The run's decision log treats two URLs as the same whenever they differ only in letter case, so "/A.htm" and "/a.htm" share one record, as do query strings that differ in case. On most servers those are different files or pages, so the log hides decisions. At the same time it misses real duplicates written another way: a default port, "./" segments, a percent-encoded letter or a fragment. The log should identify a URL the same way the crawler's visited list now does. Scheme and host case should not matter, path and query case should.

Today the log finds a record by comparing URLs without regard to letter case across the whole string. The test reflects this: it notes "HTTP://H.TEST/A.HTM" after "http://h.test/a.htm", expects the second to fold into the first, and looks up "http://h.test/PAGE…" to find records noted in lower case. This matches the old visited list in the link rules, which counted "HTTP://H.ALPHA.TEST/DOCS/B.HTM" as already seen for "b.htm". That list is now kept in exact order and holds keys. The link rule tests now expect "/Doc/Report.pdf" and a query differing only in case to be new, while a scheme and host in another case, a ":80", a "./x/../" and "%62" are seen. So the log has to find records under that same key. If it kept its own case-insensitive view, it would disagree with the crawler about what was met before.

The key is the URL's normal form. Scheme and host are lower-cased, the default port and dot segments go, a percent-encoded unreserved letter is decoded, and the fragment is dropped. Path and query keep their case. I probably want the log's lookup to run each incoming URL, whether noted or searched, through the same function the visited list uses, and then compare exactly. A second, log-only normaliser is the alternative. I rule it out because it would drift from the crawler's rules. Folding case after normalising would bring the old bug back. The record still keeps the URL as first written, so the test checks that `Url` stays "http://h.test/a.htm" even when found through "http://H.test/a.htm#top".

Some edge cases need care. Non-HTTP entries such as "javascript:go()" have no host, but their scheme should still fold, so "JavaScript:go()" must find the record. The start URL goes through the same keying. A later robots.txt refusal has to reach the record under the key too. Anything that stored or sorted records by a case-folded string probably needs a look, including the block-and-growth storage exercised by the many-URL test.

The test should pin down a few things. A URL with an uppercase scheme and host, ":80", "./" and "%61" folds into the first record and keeps its first decision. "http://h.test/A.htm" becomes its own record, the third of five, with reason Depth. A fragment does not stop a lookup. A scheme in mixed case still finds the javascript entry. In the large test, I change the lookup to an uppercase scheme with a mixed-case host and a lowercase path, because an uppercase path no longer matches.